Our host FName prints every spelling of a name the way it was first registered. After "HostCoreTest_Dusk" exists, asking for "hostcoretest_DUSK" prints "HostCoreTest_Dusk". Editor builds of the engine keep each spelling. Code and tests that round-trip names through ToString, or that compare names case-sensitively, therefore disagree with real editor behaviour. We want names to keep comparing and hashing without case while each spelling prints as it was written. A case-sensitive comparison should tell spellings apart, and "NONE" should still be treated as NAME_None and print "None".

Today FName equality and GetTypeHash ignore case, and the existing test expects that to stay so. The test also requires ToString on the second spelling to return the first-registered text, "HostCoreTest_Dusk". That means the name keeps a single stored string per case-insensitive entry. The comparison index doubles as the display index, so there is nowhere to remember a different spelling. That is the mismatch with editor builds, where the display string follows each spelling.

I want to split the identity in two. The comparison index stays shared across spellings and drives operator==, hashing and GetComparisonIndex. A separate display index is assigned once per distinct exact spelling, so GetDisplayIndex differs between "HostCoreTest_Dusk" and "hostcoretest_DUSK". Asking for the same spelling again must reuse its entry rather than append another. Rebasing ToString onto a per-name string copy would be simpler, but it would bloat FName and would not give a stable display index to compare. IsEqual with an ENameCase argument needs a case-sensitive path, which can compare display indices. The ignore-case path keeps using comparison indices. Hashing must stay on the comparison index, or equal names would land in different buckets.

Edge cases: NAME_None must still match "NONE", and printing it should stay "None" rather than echo the caller's casing. I probably need to special-case None before registering a new spelling. Number-suffixed names such as "HOSTCORETEST_DUSK_7" must print their base in the given case with the suffix reattached. Other code that reads the name table or assumes one index per name likely needs a look. The test should pin down each spelling's exact ToString output, equal comparison indices, distinct and reused display indices, both IsEqual modes, hash equality, and the None behaviour.